When an aircraft holds on the ground through several stationary copies of its position report, each copy it reaches re-plans the hold and takes the on-the-spot turn's time off the hold's end again. The hold keeps ending earlier, and the aircraft drives off long before its reports say it should. The hold should end the turn's time before its last copy, exactly once, however many copies it passes.

The existing test AHoldGivesBackTheTaxisDelayAndEndsSoonerByATurnOnTheSpot covers one planning pass. `hoverRetime` pulls the hold's last stationary copy earlier by the time the aircraft needs to turn on the spot toward its next leg, so the leg still starts on schedule. But the aircraft reaches each stationary copy in turn, and each one calls `hoverRetime` again. The cause is probably that the retime measures the shortened end from the copy's current, already moved `playTick`, not from where the report placed it. That makes the shift cumulative when it should be idempotent. I'll make the retime anchor to the hold's original end, or detect that the turn's time has already been given back, so repeated passes leave the end where the first pass put it. I still need to check how `hoverRetime` finds the last copy of the hold and what it records.

The test builds a stream at now with stationary copies due 500, 1000 and 1500 ticks later, followed by a point 50 m west at 10 kt due 2000 ticks later. The nose points north, with a turn rate that makes the turn about 170 ticks. It runs `hoverRetime` three times and pops the front copy after each run, as if the aircraft reached it. Each time it checks that the last copy sits at 1500 − 170 within 2 ticks and that the moving point stays at 2000. The edge case is the last pass, where only two copies remain before the moving point: it must not shift the last of them again.